Today an account can be deleted from the chart of accounts while the SIE export still books vouchers on it. This happens when the account is an invoice's credit account, or when one of the special-account settings names it. Those settings cover the credit account, incoming VAT, account-code difference, invoice difference and purchase difference. After such a deletion, exported vouchers name an account that no longer exists. Such accounts should be refused for deletion, the same way accounts used by account codes or types already are.

Right now TChartOfAccount::CanDelete builds one query from several conditions and refuses deletion if any row exists. It checks account codes through fkAccountNumber and the types table through the deduction and non-deduction account columns. It never looks at expense_Invoices.fkCreditAccount, and it never looks at the settings. The existing accountDelete test even encodes that gap: key 18 is expected to delete successfully with the label "unused, even as a setting". The export, though, books every invoice's credit account and the special accounts, so deleting one leaves vouchers pointing at nothing.

The credit-account check fits the existing pattern: add another condition on the Invoices table for fkCreditAccount to the same query. Settings are not rows keyed by account, and their values are stored as text. So I would rather read them through GetSettingInt for a fixed list of names (CREDITACCOUNT, INCOMINGVAT, ACCOUNTCODEDIFFACCOUNT, INVOICEDIFFERENCE, PURCHASEDIFFERENCE) and compare each to Id than try to join or cast inside the query. A setting default of 0 never matches a real key. CanDelete then returns true only when nothing in the query matched and no setting names the account. I should check that Delete consults CanDelete, because the test expects it to return -1 when deletion is refused.

For tests, the key-18 row flips to -1 and is renamed "named by a setting". A new data-driven test on account 17 pins down several cases. It must stay deletable, with Delete returning 1, when nothing uses it. It must be refused when an invoice's credit account is set to 17, and refused again for each of the five settings once its value is '17'. Each case should check both CanDelete and Delete.